Plug-ins that ship a cabinet response should let the host choose the response file the standard LV2 way: the host offers a file chooser for a writable property, sends a patch:Set message on the plug-in's atom input when the user picks a file, and keeps the path in the saved state. Today that input port only understands transport positions. Reading patch messages needs the same careful walk over possibly unaligned, possibly malformed host buffers that the transport reader already does, and that walk should be shared rather than written twice.

Today `TransportClock::read` walks the atom sequence itself. Because hosts do not all align their atom buffers to 8 bytes, it copies the sequence header and body out with `memcpy` before reading them. It rejects anything that is not a sequence or is too short for a body. It steps through events, stopping as soon as an event's size would run past the end, and copies each object or blank atom into the aligned `objectCopy_` buffer, provided it is at least as large as an `LV2_Atom_Object` and fits in that buffer. It then hands the copy to `take` when its otype is `time:Position`. Offsets are passed on only when the sequence is in frames and the event time is positive; otherwise the update counts as the start of the block.

The time port now also has to carry patch:Set messages for the cabinet response property, with `lv2:designation lv2:control`. A second reader for those would need the very same defensive walk. Duplicating it means two places to keep the bounds and alignment handling right. So I am moving the walk into a shared helper in `lv2/AtomObjects.h`. It takes the events, a small `AtomTypes` bundle of the object, blank, sequence and beatTime URIDs, a caller-owned copy buffer and a callback, and calls the callback with each aligned object copy and its frame offset. Any filtering by class stays with the caller. `TransportClock` keeps only its `positionClass_` check and `take`. `types_.prepare(map)` replaces the four URIDs it mapped itself, and `<cstring>` and `<cstddef>` are no longer needed here.

Some edge cases must behave exactly as before: a null sequence (the old code returned early, so the helper needs that check), a sequence declared in beat time, a zero or negative event time, a size that overruns the sequence, and an object too large for the copy buffer, which is skipped rather than read. The object pointer the callback receives lives in the caller's buffer and is valid only during the call. A patch:Set carrying a long file path is much larger than a position object, so whoever reads patches needs a copy buffer sized for that. The test harness's atom buffer is probably too small for such a message as well.

Tests should confirm that position handling is unchanged, including offsets and beat-time sequences. They should also feed a patch:Set through the harness, both with a long path and with a string lacking its terminating zero, and check that the plug-in takes or rejects it without reading past the atom.